Fetching the pool's pinned default object walks the bucket list on every call, with no lock. Meanwhile another thread may be growing that list while it allocates. The default is read often, from many threads, so any thread should be able to get it cheaply, without locking and without racing against pool growth.

Today both GetDefault and GetDefaultObject go through myBuckets.front() on every call. That touches the std::list's internal links while AddBucketLocked may be appending a new bucket on another thread. The element is fixed, because the first bucket and its slot 0 are pinned with PINNED_REFERENCE_COUNT in the constructor. But reading the container's head node and sentinel while it is being modified is still a data race. Taking the pool's lock inside GetDefault would fix it, but that puts a lock on what is probably a hot path just to return something that never changes.

Instead I'll compute the default PoolSlot once in the constructor, right after the first bucket is created and pinned, and keep it in a myDefault member. Both accessors then read only that member, so GetDefault can become const. std::list never moves its elements, so the stored bucket and object pointers stay valid as buckets are added. GetDefaultObject casts myObject back to const T, which needs a look to confirm it matches how PoolSlot stores the pointer. A test should check that the default's address stays the same after forcing several new buckets. It should also run GetDefault concurrently with allocations, ideally under a thread sanitizer.